File names reach the scan report, its error messages and the JSON output raw. A name with a newline forges a line of the report, and one with escape sequences acts on the terminal. A name that is not UTF-8 gets replacement characters in JSON, so its bytes are lost. Wanted: names on the terminal escaped the way "ls -b" shows them, and names in JSON kept byte-exact.

Today, for the terminal, this header offers only ForTerminal, which treats its input as Latin-1 and turns control bytes into "?". That fits page text but not file names. A name is its own bytes, usually UTF-8, and "?" loses information. So I am declaring two functions beside it. EscapedFileName follows "ls -b": a backslash becomes "\\", controls that have a C escape get it ("\n", "\t", "\a"), other C0 and C1 controls and DEL become three octal digits, and each byte outside valid UTF-8 is written as octal too. FileNameForJson keeps valid UTF-8 as it is, writes each stray byte as "\xHH" and doubles each backslash, so the name reads back exactly.

The JSON report uses FileNameForJson for "file" and for the searched title, and the film JSON uses it for "cover". The text report and stderr need the escaped form. A fuzz check should pin down that both outputs are valid UTF-8, that the terminal form holds no control character, that the JSON form reads back to the original bytes, and that a valid UTF-8 name changes only by its doubled backslashes. A scan test should show that forged lines and escape sequences do not get through.